When range synchronization fails, the user can be shown the failure twice: once by the step that failed and again by a final critical message box. The user should see a single critical message, shown only after the rollback, while the tables and tree are back as before.

Today, once the rollback block finishes, Synchronize always resets the hourglass. If nothing is done and gQueryOK holds, it then calls MsgBox directly with ErrorReporter().LastDescription(). That plain MsgBox goes around ErrorHandler entirely. If a step such as LevelSynchronize has already told the user through ErrorHandler, the final box simply repeats or stacks on top of it.

I want the closing message to go through ErrorHandler::Tell so it can stand in place of whatever a step has told already. I still need to confirm that Tell behaves that way and takes vbCritical. I am moving the message inside the block, right after the rollback, and only on the !done path. The success path no longer resets the hourglass explicitly, so I must check that its owner releases it when it goes out of scope.

A test should force a step to fail and then check three things: exactly one critical message appears, the tables are unchanged, and the hourglass is cleared before the message shows. It should also check that a successful run shows no message, and that a run with gQueryOK false gets no closing message.